During an upload, the progress bar should tell the user what is happening. While the header is still arriving and the total is unknown, it should show a busy indicator. Once the total is known, it should count the readings received against that total and finish full.

A second upload must not open with the bar still full from the previous one. It should start busy again. Today the upload test only checks that the bar appears and disappears, so nothing guards what the bar actually shows.

The upload window test clicks Upload, checks that the bar is visible and the buttons swap state, waits for "DATA LOADED", and checks that the bar is hidden. It never checks the bar's minimum, maximum or value. So a bar that stays at whatever range it last had, or that never shows a busy state, passes.

The behaviour I want to pin down is this:
- Right after the click, the bar has minimum 0 and maximum 0, which is Qt's busy mode.
- Once the header is in, the maximum becomes the reading total and the value climbs. A sample of 2000 with 1500 should appear.
- The bar ends at 2000 of 2000.
- A second click drops the maximum back to 0 straight away.

The wiring that feeds the bar from the engine's Progress state, and the point where an upload resets that state, still need a look. I probably have to reset the range when an upload begins, not only when readings come in.

Polling the bar from the test would miss the intermediate values. Instead I subscribe to state().Progress and record the bar's maximum and value on every change. As far as I know, that subscription cannot be removed, so the listener outlives the test function. It therefore holds its list through a shared_ptr and reaches the bar through a QPointer, so it stays harmless once the window is gone.

One subtlety is ordering. My listener reads the bar after the change, so it has to run after the window's own handler has updated the bar. That is probably true because the window subscribes when it is built, but I should confirm it. The first recorded entry should be (0, 0) and the last should be (2000, 2000).